The text-reader test sources do not follow the project's formatting style. Switch statements put each case label and its body on one line, with labels flush against the switch. Several lines run well past the column limit: a long function signature, an fprintf call with many arguments, and one-line helpers and lambdas. This makes the fuzzer, the random-sequence tests and the case tables hard to read and hard to diff, and a formatter run keeps rewriting them. I want these files brought in line with the formatter's output without any change in behavior, so future edits show only real changes.

In this fuzzer file, the Source constructor switches on kind. Case 0 wraps the text in a ScriptedIFlow. Cases 1 to 3 call chunked with one of the three BlockEnd modes. The default case builds a String and a StringIFlow and returns early, skipping failAt. Cases 0 to 3 are each packed onto a single line. LLVMFuzzerTestOneInput does the same thing when it dispatches on pick(3) to run<char>, run<unsigned short> or run<ULong>. The signature of chunked and the fprintf inside check are both too long for the column limit. None of this is a bug. The need is only consistency with the formatter, because reformatting noise otherwise leaks into unrelated edits.

I am applying the formatter's layout by hand rather than restructuring anything. Case labels get indented one level inside the switch. Each statement and each break goes on its own line. Over-long calls and signatures wrap with continuation arguments aligned under the opening parenthesis. I could turn the kind switch into a table of factories, since cases 1 to 3 differ only in BlockEnd. But that would change logic in a pure formatting pass and would muddy review, so I leave the structure exactly as it is.

The things I must not disturb are subtle but mechanical. The default case in Source must keep its return, so string-backed sources still never reach scripted_->failAt(faults). Fallthrough must not appear anywhere a break existed. The chunk size expression 1 + seed % 9 stays untouched. The error message text in check stays byte-identical, including its format specifiers and the casts of op.kind.

The same style has to land in the sibling test files. That covers the case table, whose entries wrap one field per line; flowFor's switch over seed % 4; the pick lambda; and the Chain constructor's shape switch, which has stacked labels such as File and String sharing one body. It also covers the state and perform helpers. Other test files probably need the same pass, and I should check that. No new test is needed, because the existing unit and random-sequence tests, plus the fuzzer building and running on a corpus, already pin behavior. What matters is that they all still pass and that running the formatter again afterward produces no further changes.